Folder-creation failures during code generation are handled in their own early-return block in runGeneration, separate from every other generation failure. That block repeats the status and reason bookkeeping. It also relies on errorBox's hidden default "Ok" button, while other failures pass "OK" explicitly. I want one failure path where each error box names its button. Users should see exactly what they see today: the same messages, the same button labels and the same outcome statuses.

Today, runGeneration checks for Codegen::Status::NoFolder first. It shows result.error through errorBox with the default button, which is QCoreApplication::translate("QXMCUPLL", "Ok"). It then sets the outcome to Failed with result.error as the reason and returns. Every other failure where result.done() is false shows "Generate code failed!" with tr("OK") and maps Invalid to Refused, NotReplaced to Cancelled and everything else to Failed. I plan to drop the default argument on errorBox so each caller must choose its label. writeDesign will then pass tr("Ok"). I will fold NoFolder into the general branch by picking the message and the button from a noFolder flag: result.error with "Ok", which matches how the save failure is worded, or "Generate code failed!" with "OK". The existing status mapping already gives NoFolder Failed.

This relies on two things I still need to confirm. First, done() has to be false for NoFolder, or that case would fall through silently. Second, the shared branch has to set outcome.reason to result.error for NoFolder, as the early return did. If it builds a different reason, I need to keep the old one for this case. I also need to check that no other caller of errorBox depended on the default. A test should create a file named "inc" or "src" in the target directory and check three things: the folder-error text and "Ok" appear, the outcome is Failed, and the reason equals the Codegen message. A second test should check that ordinary failures still show "OK".